The device-exchange tests have to keep passing once two other changes land. Commands now go out no faster than the port's baud rate allows, which makes the tests slow and racy at 9600 baud. The device's configuration reply now includes a line with Polish characters encoded in CP1250. The tests should expect that text exactly as the program shows it, and they should check what the device received only after it has actually arrived.

The fixture sets `portCom.baudRate` to 9600, and `linesOf` builds expected lines with `QString::fromLatin1`. `PortComSend` is about to stop writing each byte before the previous one could have left the wire. That is ten bits a byte at the configured speed. At 9600 baud a long command would take seconds, so I raise the fixture to 115200, where a 4999-byte command takes 0.43 s on the wire, and I note that in a comment. Pacing also means that when the exchange reports it has ended, the pseudo-terminal may not yet hold every byte. So in the test for a command without a question mark, before comparing `device.received()` to "SAVEP &", I wait with `waitForReceived` for up to 2000 ms. I keep the exact equality check after the wait so stray bytes are still caught.

`PtyDevice::configLines` gains a line with non-ASCII bytes. Latin-1 decoding would give different characters from the CP1250 reading the program probably uses for device text. So `linesOf` should decode through `platform::cp1250ToUnicode`, which means including its header. I still need to check that the display path really uses that same conversion, so the comparison tests the program's behaviour and not just my helper.